A client cannot receive a long answer from the server today. When a call returns a large list, such as a data set of a hundred thousand names, the reply is refused because it goes past the same small bounds that apply to incoming calls. The reply bounds also limit the array length and the total object count. Replies need their own, much larger bounds so long lists reach the client whole. Those bounds must still be finite, so a broken server cannot make a client allocate without end. The server's bounds on the calls it reads should stay as they are.

WireCodec holds a single WireLimits, FLimits, and uses it for everything. BodyLength checks the announced length against FLimits.MaxFrame. EncodeReply packs the result and the byref values against FLimits, and DecodeReply builds its Decoder from FLimits. The defaults are sized for what a server should accept from outside, such as 32 arguments, 262144 objects and a 1 MB string. A reply carrying a hundred thousand rows goes past the array and frame bounds, so it fails on both the encoding side and the decoding side.

The cause is that one set of bounds serves two directions with different needs. I could simply raise the defaults, but that would loosen what a server accepts in calls, and those are the frames that come from unknown peers. I would rather keep a second WireLimits, FReplyLimits, next to the first one and pass it as a second constructor argument. Its default comes from a static WireLimits::Replies(): a 64 MB frame, arrays of 1<<20 elements, 1<<22 values, 16 MB strings and 1<<23 objects. Those are large enough for a few hundred thousand rows and still bounded at a few hundred megabytes. I also want ReplyLimits() as an accessor, and ReplyLength alongside BodyLength, with both sharing one helper that parses the header. That way a client can size its read buffer against the reply bound and not the call bound.

Other code has to follow. EncodeReply and DecodeReply switch to FReplyLimits throughout, including the byref index bound built from MaxArguments. Callers that read replies, like the raw test client, have to use ReplyLength instead of BodyLength. The server side probably needs a ReplyLimits option so it can refuse to send an oversized answer with an error rather than stalling. That option and the error message still need a look in the listener code.

Tests should cover several things. A reply of 100000 names is larger than the call MaxFrame and still round-trips. The same array as a call is refused both when encoding and when decoding. The header boundaries hold exactly: a call at its limit is accepted and one byte past it is refused, a reply past the call limit is accepted, a reply at its own limit is accepted, and a reply one byte past it is refused, as is UINT32_MAX. Finally, a codec built with narrow reply limits refuses the large reply.